The grid benchmark's idle CPU figure is not trustworthy. Today it pauses each window directly by port, waits only briefly, and then measures. So it neither exercises the grid's own pause control nor gives background threads time to settle. It also says nothing about what the process costs once every window is closed. Since the port now runs a decode thread and a presenting thread, we need an idle figure for the whole process that reflects what a user does. That means pausing through the grid, and also closing every window. Each case should be reported against the same 0.2 % of a core aim.

After the timed run, the child in Measure loops over `ports` and calls Ostrum_Pause(p, 1) on each one. It pumps events for 500 ms and then samples RUSAGE_SELF CPU over a further 5000 ms of pumping. It prints that ratio as the last field of GRID_RESULT. The parent parses ten fields and reports grid.idle_cpu against an aim of under 0.2 %. Two things bother me. First, pausing ports directly skips whatever the grid itself does when the user pauses, so the number may not match real use. Second, 500 ms may be too short for the decode and presenting threads to reach their waits. The port now splits work between those two threads, each waiting on its own condition, so an early sample could count their wind-down as idle cost. There is also no measure at all for the state where the windows are closed, where a thread that lingers would also show up.

I'll use the grid's own controls, grid->onPauseAll() and then grid->onCloseAll(). I prefer that to a new per-port loop, because it measures the path a user takes. I still need to check that onCloseAll leaves the process in a state where pumping events is meaningful and that nothing it starts runs past the sample window. The sampling moves into a small lambda, idleCpu, that pumps 2000 ms to let things settle and then measures over 5000 ms of pumping on a QElapsedTimer. Both measurements share exactly the same procedure, so the two figures can be compared.

Order matters. The paused sample comes first, then the peak resident memory reading, then the close, then the closed sample. Reading peak memory before closing keeps it about the playing grid. Peak is a high-water mark anyway, so placing it after the close would probably not change it, but the intent is clearer this way. RUSAGE_SELF covers every thread of the process, which is what "whole process" in the comments and output means. I'll update the header comment to say the CPU is measured for the whole process, once with every window paused through the grid's control and once with every window closed.

The protocol between child and parent gains an eleventh field. The printf gets another %.5f, and the sscanf format gets another %lf with the count check raised from 10 to 11. If the two sides ever disagree, the line is skipped and the run is counted as missing rather than read wrongly. In the parent I'll add an idleClosed vector scaled by 100 like idle, compute its Range, and print a new grid.idle_cpu_closed line with the same aim of median under 0.2 %. I'll also reword the existing grid.idle_cpu line to say "whole process" so that the two lines read as a pair.

The child still ends with std::_Exit(0) after printing. Tearing the players down is not part of the measurement, and that is now even more true after the close. The roughly 8.5 extra seconds per run lengthen the benchmark, which seems acceptable for a figure we can trust.

For checking, the useful property is that the closed figure is not higher than the paused one by any large amount. If it were, a thread would be surviving the close or waking on a timer. The new test hook WaitsUntilTold in the port code is the unit-level counterpart of this: a paused port's threads should wait with no time limit. The benchmark line is the end-to-end confirmation of that.